The terminal-name grammar tests check some behaviour that other suites already cover. This suite has a test of how an empty or null text resolves for trigger attributes versus other attributes. It also has a test of the decimal stream names. Both are also checked through the attribute records and against the reference, so they run twice and need updating twice when anything changes. I want this suite to cover only families, the rule table, list and token limits, and name lookups, and its header should say where the other checks are.

This file holds several tests. TerminalNameEmptyText builds a ResolvedNames for null and for "" under the trigger attribute ids 0x10000008, 0x20000002 and 0x20000003 and expects the single name "0". For other ids it expects the caller's own pointer back. StreamNames.DecimalTextUpTo63 checks that streamName gives decimal text up to 63 and null at 64. The header comment still lists "the defaults of an empty text" as one of the things this suite checks.

The cause is overlap, and the other test files are being trimmed in the same spirit. The empty-text default shows up in the attribute records, and the differential names test compares resolution with the reference. So I will drop the empty-text test here and rewrite the header to point to AttributeRecordsTest and NamesDifferentialTest. I could have kept a small spot check, but the comparison with the reference is the stronger one. I also drop the StreamNames test. I still need to check that some other suite covers streamName's bound at 64, because the header says nothing about where that lives.

Nothing else in this file has to change. TokensUpTo255Characters and the lookup tests stay as they are. After the removal, the helpers and includes the dropped tests used, such as std::to_string and the hex stream flag, may be left unused. I should check for that so the build stays clean.